When the reader keeps a slice segment away from the decoder because it is cut off from its picture, the observer still reads that segment as part of the picture before it. That picture's facts then disagree with what the decoder actually produces. The observer should read such segments as the stream holds them, but treat the picture as ending before them, exactly as the decoder does.

Right now the feedPacket function in this feed layer passes only the packet bytes and the stamp to the session. In both the direct path and the delivery path, the ObserverSession has no way to learn which NAL units the reader held back. The reader already works out which slice segments it leaves out of each packet. So the feed needs to take those offsets and pass them on. I use a span of NAL-header offsets that defaults to empty, which leaves existing callers unchanged. On the direct path the span can go straight through, because runOnSession runs during the call. The delivery path defers the work through deliverTo, so the lambda has to own a vector copy of the offsets, just as it already owns copyOf(bytes). Capturing the span itself would leave it dangling.

On the session side, a left-out offset ends the current picture before that unit is processed. Because of that, the independent slice header can no longer live inside CurrentPicture. It has to become session state, or a dependent segment after the cut would lose its header context. A test should feed a packet with one slice offset left out and check two things. The earlier picture must not take that slice. A following dependent segment must still parse. The same test should run through the deferred delivery path as well.